An operation queued without anyone awaiting its reply leaves a pending entry that lives forever if the relay never answers. A silent or hostile relay can pile up such entries without bound. The outbox also keeps resending those operations after every reconnect. We want every unawaited operation to be given up after a fixed time if no answer has come. Its pending entry should go, and it should be acknowledged so the outbox stops retrying it. Answered or dropped operations must leave nothing behind.

Today PendingOps holds a sharded map from op id to entry. deliver_to removes the entry when a reply arrives, and drop removes it on request. Nothing removes an entry on its own over time. An awaited roundtrip gives up by its own means, but enqueue_unawaited inserts an entry with a sender nobody receives on, and then nothing clears it. The fix is to give such entries a deadline. I'll keep a second sharded map, deadlines_, from op id to steady_clock time point. expire_at records the deadline. take_expired collects the ids whose time is at or before now, erases them from both maps, and returns only the ones whose pending entry still existed.

Keeping deadlines in a separate map, rather than adding a deadline to Entry, leaves awaited operations untouched and keeps the map sparse. To avoid stale deadlines, both deliver_to and drop must erase the op from deadlines_ before erasing the entry. Otherwise a stale deadline would stay in deadlines_ until a later take_expired erased it. The collection pass gathers ids first and erases afterwards, so the map is not changed while for_each walks it. A race where a reply lands between the two steps is covered, because an id goes out only if map_.erase finds the entry.

The caller side calls forget_unanswered_ops, which acks each returned id so the outbox drops it. It runs at the start of each enqueue_unawaited and from the heartbeat. Tests should pin three things. An unanswered op disappears after its limit. An answered or dropped op is never returned. A relay that floods or stays silent leaves bounded state.